The about box still reads "versione 1.0" whatever version was built, and its link points at a reserved example address because the program has no home page of its own. What a reader sees and hears should be real. The title should name the build's actual version, and the link should lead to a real page that matters here: the page where the verse text is published. The screen-reader checks should expect exactly that.

Today this accessibility test expects the title label RxLabel1 to be named with the literal "Orvalia - versione 1.0". It expects the link ProUrlLabel1 to take its name from TAboutBox::HomePage(), no description, and the same URL again in the row's last column. Pressing the link through its accessible action must open that same URL once posted events are delivered. The about box is moving away from both placeholders. The title will be built from the program name and the build's version. HomePage() gives way to TAboutBox::BiblePage(), the published page of the Riveduta text the verses come from. So this test has to follow, or it fails on both rows.

For the title, I compare against "Orvalia - versione " joined with ORVALIA_PROJECT_VERSION by string-literal concatenation rather than calling the version function the box itself uses. That way the test pins the value the build defines, independently of the code under test. It relies on the macro being a string literal, which the other test file already assumes. For the link, I switch both the expected name and the row's last column to BiblePage(). I rename the row to "Bible page" and the slot to pressingTheLinkOpensTheBiblePage. Old names that still say "home page" would misdescribe what the link is now. The press test keeps its timing checks unchanged. Nothing is opened before sendPostedEvents, exactly one URL equal to BiblePage() is opened after it, and the label ends up traversed.